Three camera classes (USB capture, simulated pictures, interface encoding) each hand-roll the same thread start/stop/pause logic with their own mutex, condition variable and running flag. The copies differ in subtle ways, which invites start/stop races. We want one shared, consistent behaviour.

Today the USB camera header carries a `running` atomic, a `threadMutex`, a `wake` condition variable and a raw `std::thread captureThread`, plus a private `Pause` that waits on the condition for a given duration or until stopped. The simulated camera and the encoding path in the camera interface repeat this with small differences. The interface's StartEncoding, for example, skips the lock that the other two take. The USB Start also has to join a thread that ended on its own when the camera went inactive. Rather than patch each copy, I'm moving the pattern into a shared CameraThread helper. It offers Start taking a callable, Stop, IsRunning, a Pause that returns whether to keep going, and MarkEnded for a loop that exits by itself.

In this header that means dropping `running`, `Pause`, the mutex and condition variable, and their includes, and holding a CameraThread instead. ThreadMainLoop then checks `captureThread.IsRunning()`, pauses through it, and calls MarkEnded after it disconnects, so a later Start can begin anew. Tests should pin down a few cases. A Stop issued before the thread runs must still end it. A restart must work after the camera goes inactive. Stop must wake a pause early.